Changing the node data size on an active shell explorer tree leaves existing nodes holding data areas of the old size, so the tree can end up in an inconsistent state. Changing it should rebuild the tree with every node made anew, same rows, same items, tree still active. The tree should also offer its own clipboard formats from construction.

Right now the tree inherits SetNodeDataSize from TCustomLazyStringTree, which only changes the size. Nodes that already exist keep areas sized the old way. Our own per-node data, such as the namespace that NamespaceOfNode returns, sits in that area, so the old areas can't just be kept. SetActive already tears everything down when it is switched off (RemoveAllNodes) and presumably rebuilds from the root when it is switched back on. So I'll override SetNodeDataSize to remember FActive, deactivate, call the base setter, and then restore the previous active state. Trying to resize each node in place would mean walking every node and fixing up its data, which is more fragile than a rebuild. If the tree is inactive, nothing gets turned on.

In the constructor I'll also set the clipboard formats to "Lazy Tree Data" and "Lazy Tree Reference". The test should check the formats, then build a tree over a temp folder with "sub" and "a.txt" and set the size to 16. After that it should check that NodeDataSize is 16, that the tree is still active, that the row names are unchanged, and that each node's namespace path still matches its item.